Resampling a table over a fixed-length window always goes through pandas' group-by, even for the common case of a datetime64 index, naive or aware, and a standard reduction. That route is slow on large tables. The native labelling pass also scans the timestamps again while holding the GIL, even when they are already known to be in order. I want the common tables and methods reduced natively, straight from the column buffers. Results must be identical to the group-by route, including wall clocks turned back, pre-1970 starts and empty tables. Every other input should keep falling back to pandas.

Right now `label_fixed_window` does everything in one go. It checks that `df` is a DataFrame with a DatetimeIndex whose name doesn't collide with the label column, and it localises an aware index to wall time. It reads the dtype to get `nanoseconds_per_tick` and wraps `asi8` in an `Int64Column`. It finds the earliest and latest rows with `span_without_nat`, asks `first_period` for the grid start and step, and only then builds the label array and calls `reset_index`. A native reducer needs exactly that grid, but it has no use for the label column or the reset table. So I want the validation and grid computation split into a function of its own that returns the index, its name, the tick array, its dtype and the grid numbers. `label_fixed_window` becomes a thin caller of it. Copying those checks into the new native-sample file would let the two paths drift apart and quietly label rows differently. The returned struct holds the `ticks` reference so that an `Int64Column` rebuilt later still points at live memory. The dtype is kept because the reduced output's index needs it.

`span_without_nat` currently walks every row with the GIL held. For a naive index that scan is wasted: `sample()` calls `require_ascending_index` first, and per its comment that refuses an index out of order or holding NaT, so the span is just the first and last row. An aware index is different. Its wall-clock view can step back at a DST change, so the minimum and maximum still have to be searched for. In that case I release the GIL for the scan and try a cheap check first. NaT sorts below every timestamp, so if row 0 isn't NaT and the column never descends, there is no NaT and the span is 0 to count−1. `require_ascending_timestamps` can use the same fast path. Because the naive path no longer scans, the empty-column check has to happen before the span. Otherwise I would build `Span{0, -1}` and index row −1.

The period walk in `write_period_starts` currently does its own unsigned arithmetic and saturates at `kLatest`. The native reducer has to assign rows to exactly the same periods. So that logic should live in one shared cursor type plus a wrapping tick-to-nanosecond conversion, and both loops should use them. The reasons for the unsigned arithmetic still hold. The distance from a pre-1970 start to a late timestamp overflows int64. Rows can also change after they were checked, since the index data is writable and Python runs in between, and that must not make the arithmetic undefined. I still need to confirm the cursor keeps the saturation of the next boundary and restarts the search when time goes backwards.

Everything else in `label_fixed_window` stays as it is: the check `period->start > *first_ns`, the rejection of out-of-range first and last ticks, `reset_index`, and the label column name. Outside this file, the header gains the grid declaration and `sample_natively`. `sample()` tries the native reduction first and falls back to a group-by helper carved out of its old body.

There are edge cases to cover. Releasing the GIL around a buffer read relies on the tick array staying alive, which it does because the caller's references are held. An aware index containing NaT still makes the span optional empty, so we fall back to pandas. A naive index whose name equals the label column must still return nothing and let pandas complain.

Tests should check that the native and group-by routes produce identical frames for naive and aware indexes. They should cover a DST fall-back where wall time repeats, an empty frame, a first row before 1970 with late rows, and an aware index holding NaT. A monotonic index and one with a single backward step should each give the same span as a full scan would.